The audio latency bench misses some machine stalls and misattributes their damage. Today it counts a stall only when the loop wakes more than 10 ms after the time it asked to sleep until. If the machine holds the loop up while it is doing work rather than sleeping, nothing is flagged. Underruns and tone breaks caused by such a hold-up then get reported as real faults of the host or receiver. The detection should catch any pass of the loop that runs well beyond the sleep it requested. The window for excusing underruns and breaks should also reach a little further before the stall, not only after it.

Right now the loop computes `overslept` as the time from `wake` to the moment `sleep_until` returns. That only measures lateness inside the sleep itself. If the process is descheduled before it reaches the sleep, the time is lost and never counted. That can happen while it reads the card clock, feeds the receiver, writes frames or computes `wake`. Worse, `wake` may already be in the past by then, so `sleep_until` returns at once and `overslept` counts only the time since `wake`. The bench is meant to separate the machine's own hiccups from real misbehaviour, so these missed stalls inflate the reported underruns and breaks.

My plan is to measure the whole pass. I capture the time at the top of the iteration. Just before sleeping, I record how long the sleep asks for, clamped at zero because a `wake` in the past asks for nothing. After the sleep, the excess is the pass's total duration minus that asked sleep. This counts time lost anywhere in the pass, whether in the work or in the sleep, against the same `STALL_MS` of 10 ms. A simpler option is to check only the work section's duration separately. Folding both into one figure, though, keeps a single stall list and a single threshold, and the comments at the file head and above `STALL_MS` get reworded to match. The normal cost of the loop's own work is sub-millisecond, which stays well under 10 ms, so ordinary passes should not trip it.

A stall is recorded at the card time after the sleep, which is the end of the hold-up. A long pass can start its damage before that point, because the receiver was already starving while the loop was held. The `after_stall` window currently runs from 100 ms before the recorded card time to 3000 ms after. I widen the lead to 500 ms to cover that, and the header comment states the new window. The 3 s tail stays.

To test this, I would inject an artificial delay into the work part of a pass and into a pass whose `wake` is already past. Both should land in `stalls`. A normal run with jitter under the threshold should record none. Underruns occurring within the half second before a recorded stall should be classed as stall-caused, not counted as genuine faults.